The over-the-limit discontinuity message is written out in two places. One copy is in this file's MessaggioLimite, for pole loading. The other is in CaricaDiscontinuita's loading code. Each copy builds the translated text and fills in the limit separately. The two can drift apart, in wording or in how the number is substituted. The text should be defined once and shared, so both paths always show the same message.

Right now MessaggioLimite translates the long Italian text with Traduci and finds the "<@>" marker. If the marker is there, it swaps it for the limit with a space on each side, then shows the result with Avviso. CaricaDiscontinuita carries a near-identical copy: the same text and the same replacement, but it writes the result into *errore and returns OltreIlLimite. Beyond the ending, the differences are a NOLINT comment, a variable name, the expression for the limit and how the if is split across lines, which is exactly the kind of duplication that drifts.

I'll move the text and the placeholder handling into one function that returns a QString. It belongs in the selection module, next to RecordSelezionato, since it is about loading selected discontinuities. It has to return the string rather than show it, because the loading path stores it in errore instead of calling Avviso. MessaggioLimite then becomes a one-line wrapper around Avviso, and this file needs the selezione header. A test should check that the limit appears with spaces around it in place of "<@>". It should also check that when a translation lacks the marker, the text comes back unchanged.